The serial code reads the port's output-queue count and the transmitter's empty state straight from the driver. Tests therefore cannot play a line that never drains or a device that never reports itself empty. The teardown and drain paths stay unexercised in those cases, even though they decide how many bytes are discarded and reported.

Today the writes already go through a replaceable byte sink: write(2) by default, swappable with SetByteSink. The queue count does not. QueuedBytes calls ioctl(handle, TIOCOUTQ, …) directly, and the transmitter state (TIOCSERGETLSR) probably does the same. A test can fake what is written but not what the driver reports back, so the stuck-port paths in Uninit_Serial and the drain wait cannot be driven without real hardware.

I'll mirror the sink pattern. A LineQuery function pointer has ioctl's shape: fd, request, arg, returning what ioctl returns. Its default is a small DriverQuery that forwards to ioctl, and SetLineQuery(nullptr) puts the driver back. I chose this over a fake fd or a mocked termios layer because it keeps one seam next to the existing one. Every call that reads TIOCOUTQ or TIOCSERGETLSR has to go through line_query, and I still need to check each call site.

The header comment on Uninit_Serial should say that the discarded count is whatever the driver reports. A test should pin down two cases: a query that keeps returning a nonzero queue makes teardown discard the bytes and print their count to standard error, and a transmitter that never reports empty does not hang the close.